The fuzz target for GenFaceByLine reports false failures. It requires every generated face to have a finite normal. However, the input decoder passes through extreme raw coordinates, and corners beyond about 1e150 overflow the normal's cross product, which gives NaN. The library header is being updated to say this is expected. The harness should still check the normal on faces whose corners are of moderate size. It should stop flagging faces with huge corners, so that fuzzing stops reporting documented behaviour as a bug.

Right now the loop over the generated faces checks three things. Each face has a normal and at least three corners. The normal's Module() is finite. Each corner is an exact copy of an end point of a finite line. The decoder feeds in raw values, including extremes. A face whose corners run beyond roughly 1e150 makes ((P1 - P0) x (P2 - P1)) overflow to infinity, and normalising that gives NaN. So the finite-normal check fails on behaviour that is documented, not on a bug.

I don't want to drop the normal check altogether, because it is worth keeping for ordinary geometry. I also don't want to copy the exact overflow threshold into the harness. Instead I'll add a Moderate predicate on points. It needs each coordinate's absolute value below 1e100, which leaves a wide margin under the 1e150 region where the product overflows. In the corner loop I'll keep the IsEndPoint check for every corner unchanged and track whether all corners are moderate. The normal check then runs only for faces where every corner is moderate. One large corner is enough to excuse the whole face, because the normal uses differences between the first three corners. Infinite or NaN corners can't occur, since each corner must equal an end point of a finite line.

The header comment at the top of the fuzzer needs updating so it describes the narrowed check. The library's header comment is being updated to mention the NaN case. A useful test is a face with corners near 1e200 that yields a NaN normal without tripping the fuzzer, next to a moderate face that is still required to have a finite normal.